Damaged link lines in the settings file are not handled reliably. A "[COM]" line with a control character in its port field is refused on the first start, but the saved copy has that character turned into a blank. On the next start the saved line can name a link the first reading refused: the TCP link for port 0, or COM9. A TCP port or address byte with a NUL inside ("[IPP]", "[IP0]") seems to be read as the digits before the NUL. Such lines should be refused and reported once, and the link should keep its settings, on every start.

The reader already refuses a "[COM]" line whose port field holds a control character. It leaves the link type alone and records the line in LinkSettings.UnreadLines, and on save SalvaOpzioni writes it back with the character blanked. The trouble is the second start. "0" followed by a blank, or a blank followed by "9", is plain text, and the port parser probably trims or skips blanks. The same line then reads as port 0, which means the TCP link, or as COM9, and a port may open on a device the file never named. The first refusal is undone by our own save.

The TCP port at index 109 and the address bytes at index 105 probably go through a lenient conversion that stops at the first non-digit. "50", a NUL, then "2" becomes port 50, and "19", a NUL, then "2" becomes byte 19, with nothing said. The speed field is already read whole, and that is the rule I want for every number of the link. The whole field must be digits, otherwise the line does not read, the operator is told once, and the link keeps what it had. I could instead stop blanking control characters on save. But the blanking probably exists to keep the file text, and it would not fix the NUL cases. So the fix belongs on the reading side: a port field with a blank inside or at its edge is no port, and that closes both paths. I still need to check whether legitimate files carry blanks around the port number. If they do, only edge blanks that were there from the start should be accepted, and that needs care.

Edge cases: the damage can come before or after the digit. A NUL must not end a QString comparison early. The link number check must cover every address byte, not only the first, so I will look at how "[IP0]" and its siblings are split.

The first test loops over both damaged "[COM]" forms. Each time it starts from LinkType 3 with the port closed, reads, saves and reads again. It expects LinkType still 3, "[COM]" still in UnreadLines, and no open port, and its failure message prints saved line 1. The second test seeds TcpPort 7 and IpAddress {10,0,0,1}, reads each NUL case, and expects the port or first byte unchanged and exactly one new message. In the address case its TcpPort expectation compares the value with itself, so that case rests on the byte check and the message count.